An extended entry whose version byte is 0 is not rejected today. No layout was ever numbered 0, but such an entry probably passes for the first layout. It should be reported as damaged, both when decoding a whole entry and when reading only its head.

The version check in extentry probably only compares the byte against kVersion. Anything above it yields kExtNewer, and anything at or below it is accepted. A zeroed version byte, which is a plausible form of corruption, therefore slips through as layout 1. The bytes after it would be trusted as if they were valid. Decode should fail such an entry with kExtDamaged, not kExtNewer, because it is not from a newer writer. ReadHead, which reads the head straight from a file, must apply the same rule and return false. If the two paths disagree, a listing could accept an entry that a later decode rejects.

I want to reject 0 as a lower bound at the version check itself, not special-case the decoding of layout 1. That way every future layout inherits the rule. The test should take the ext_v1_0 fixture and set its version byte to 0. Decode must fail with the damaged message, while the good entry still decodes. Writing each entry to a file and calling ReadHead should succeed for the good entry and fail for the zeroed one.